The TWAIN declarations and the test and source files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and pointer stars and wrapped parameters are aligned differently from file to file. The code should be brought into the standard formatting so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the DSMENTRYPROC and DSENTRYPROC function-pointer typedefs put the star after a space, as in "WINAPI *DSMENTRYPROC". Their continuation lines are indented to a column that does not line up with the opening parenthesis of the parameter list. The other files have the same problem: lines that run past the limit, trailing comments padded out to a fixed column, and initializer lists packed by hand. A formatter run over the tree would rewrite all of them. I'd rather apply that output everywhere at once than fix things piecemeal, so the style stays in one place, the formatter's config. Here that means attaching the star to the type ("WINAPI*"), refilling the parameters up to the column limit and aligning the wrapped lines under the first parameter.

The change is whitespace only. The parameter types and their order, the calling convention and the names all stay exactly as they are, so every caller and any cast to these types is unaffected. No new test is needed. What matters is that the build and the existing direct-source tests still compile and pass, and that running the formatter again leaves these files unchanged.